When the editor crashes or is killed, the sub-folder it made in the working folder stays behind with all its cut files, and these pile up. Stale ones should be removed when the editor next starts. Also, a failure to save audio should tell the user which working folder it was.

The tank locks "sonvara.lock" in the working folder. A second running editor works in a fresh sub-folder of its own, and the destructor deletes only the numbered files the tank made. If the process dies, that clean-up never runs, so the sub-folder and its cut files stay forever. I'll sweep at construction, after CreateFolders succeeds and before taking our own lock. A sub-folder is abandoned only if it has our prefix, is a real directory (lstat, no symlinks), already has a lock file, and we can take that lock. A young folder may belong to an editor that has made it but not yet locked it, so I skip those under an age threshold. Only cut files and the lock go, and rmdir leaves a folder that holds anything else. The destructor's deletion loop becomes a shared helper.

Separately, the cut-list writer now reports failed opens and writes, and its message needs the folder the tank was asked for. That folder can differ from folder_ or be unusable, which leaves folder_ "", so I keep working_folder_ and expose WorkingFolder(). The header comment should mention the start-up sweep. Tests should pin down four cases: an unlocked, old instance folder is removed; a locked one survives; a fresh one survives; a user file keeps its folder.